The application object holds the panel, the editor, the floating status window, the tray and the schedule scan, but nothing yet runs a lesson or keeps the day's lists. The panel's start-lesson button and the floating window's start, dialog and end entries do nothing. There is no quick way out from the floating window, and opening the schedule editor from the panel's picture box is missing. Toasts also take only a screen size, so on a secondary monitor they appear in the wrong place. Wire up lessons and the day lists, add these commands, and let a toast be placed on any screen by its desktop rectangle.

Today the Application header knows the scan, the table, the settings, the dialogs, the clock and the ring, and the environment passes toastScreen as a QSize that reaches the toast as screenSize. A QSize has no origin, so the toast assumes its screen starts at the desktop's top left corner. That is wrong for any screen other than one sitting at 0,0. The toast side is switching to a QRect screen and adding screen_.x() and screen_.y() to its positions. So I change AppEnvironment::toastScreen to QRect, keep "empty means the primary screen", and swap the QSize include for QRect. I pass it into ToastOptions::screen when the scan is built in createWindows.

For lessons I add a LessonController and a DayLists, both owned through unique_ptr and reached through accessors, lesson() and dayLists(), in the same style as scan(). Forward declarations are enough in the header. The controller is built from a LessonContext over the state, the panel, the editor, the floating window, the scan, the table, the settings, the clock and the dialogs. It also gets setPanelCaptions bound through bind_front, so the caption logic stays private in Application and is not duplicated. Teardown order matters. The lesson controller acts on every window, so the destructor resets it first, then the day lists, then the scan. Declaring the members after scan_ is not enough, because the destructor resets them by hand.

Two public commands join the others. endProgramAtOnce serves the floating window's 退出 and 结束 and skips the closing effect that endProgram has. openScheduleEditor shows the editor in place of the panel and brings the panel back when the editor closes. A separate connectScheduleCommands, run after connectCommands in start, keeps that wiring apart. Tests should pin down that a toast given an offset QRect rises to screen.y() + toastRestingTop and sits at screen.x() + toastLeft. They should also check that closing the editor restores the panel, and that the application destroys cleanly while a lesson is running.